The document only loads report rates for telemetry. It never opens a link to the HQ service and never sends any reports. Once a device is attached, the app should set up the configured TCP or satellite channel and send the due scheduled reports while a flight log is open. It should also send a position report when spray changes and the job reports a new log still owes.

Today the document's telemetry part is LoadReportRates and the modem byte count. It reads the [HQ Data] "...Rate" entries, skips "OFF" and passes the value through atoi. Nothing attaches a channel to the manager, and nothing drives reports from the document. I'm declaring the document-side entry points in the header: making the channel, sending due reports, sending one report object, and the job and IP job reports. I only forward-declare CDataObj and CSatModemDev so the header stays light.

The channel is made from the device-attach thread, and only once per kind. The view's atomic created-marks guard this, and the manager's lock covers the channel. For satellite, no modem or the external simulator on the auxiliary port means no channel. Rates load only once a channel exists. They now parse with strtod, and an interval of 0 or less counts as off, because otherwise the report would go out every tick. The callers need wiring: the spray-change path sends a position report, and LoadSaveSettings calls the pending job reports with HQStatus.

Tests should pin down the once-only creation, the rate parsing for "OFF", 0 and fractional values, and that nothing is sent while no flight log is open.